When the message preview is off, the message pane header still takes up the room the layout gives it, which leaves an empty strip in the main window. The header belongs with the preview. When the preview is not shown, the header should take no space, and the layout test should check for this.

Right now the test helper `checkWidgetsFollowLayout` expects every control's widget geometry to equal `Form1Layout::toPixels(g)`. The message pane header is one of those controls. Its place in the layout is computed whether or not the preview is showing, so the test accepts a header that holds its full rectangle with no preview under it. I want the header's space to depend on the same condition as the preview. That condition is the preview being on, meaning `AddressListMode == 0` and `mnuViewMessagePane` checked. When it is false, the header keeps its top-left corner and shrinks to a zero size.

The layout model itself stays as it is, and the visibility check against `g.Visible` stays as it is for every control. The helper only needs a special case for `msgPaneHeader` when there is no preview. It should compare against a QRect at the computed top-left with QSize(0, 0). Form1 probably needs a matching change where it applies geometry, and that still needs a look. The test should cover both states: preview on, where the full rectangle is expected, and preview off, in either address-list mode or with the menu item unchecked, where the zero size is expected.